The tile image loader only reads 45×45 land art from artidx.mul and art.mul. Today's clients ship the land art as artLegacyMUL.uop instead, so the editor draws only textures or black pixels for them. It should read land art from that container when the client folder has it.

Right now landArt looks up an ImageIndexRec through art().entry. It treats a negative offset, or a length other than LandArtBytes, as a missing picture, and otherwise reads ArtReadBytes from art.mul. A folder that holds only artLegacyMUL.uop has no index, so every land tile falls back to a texture or to one black pixel. I want to decide once, on the first land art read, whether the folder should be read through the container: use it when the folder has artLegacyMUL.uop and lacks artidx.mul or art.mul. I cache that answer in an optional<bool>. I also keep the opened file and its parsed uop::Container together in a private ArtContainer struct, so the directory is read once and not on every tile.

The missing-picture rule stays the same: no entry, or an entry whose unpacked size is not LandArtBytes, gives nullopt. A damaged container, or an entry with compression I don't know, should raise an error rather than be quietly skipped. After the bytes are read, both paths share the diamond unfolding. The synthetic world generator needs a containers option so a test can build the same pictures inside a UOP. The test should then check that landArt gives identical images from both layouts, and that ids 7 and 8 still return nothing.